Clicking the hex or return toggle in the quick-command edit dialog runs the handler outside the app's error handling. If a toggle fails, the error is not reported the way it is for other guarded UI actions such as pressing Enter in the send box. Icon-button taps in this dialog should get the same error reporting as those actions, so failures are surfaced consistently and do not escape silently.

In DlgQuickCmdEdit the hex and return buttons are built with ItemIconBtn's older constructor. That constructor takes the tap callback directly, as a lambda that calls toggleHex() or toggleReturn(). The button stores the callback and invokes it itself, so nothing wraps it in ErrorCapture::guarded. One send path already uses guarded: the returnPressed connection in PnlComSend. ItemIconBtn now takes only the icon and size, plus an optional tooltip, and emits a tapped signal. So I build both buttons without a callback and connect tapped to this, wrapping each handler in ErrorCapture::guarded. That means including vl_lib/error_capture.h. Using this as the context object also drops the connection when the dialog dies.

The same constructor change touches every caller. The autoreply item dialog, the save dialog and the send panel all move to connect plus guarded in the same pass. In the send panel, hasTap/setOnTap gives way to setActive for the disconnected state. Here the initial toggle state still comes from isHex and addReturn via toggleIcon. A test should check that a tap flips the hex and return state, and that an error thrown inside a toggle is caught by the guard and not propagated out of the Qt event loop.